When the system cannot start a new thread, handing off a filled block for background writing throws std::system_error, and the output breaks. The block should still get written, on the calling thread if need be, so that output keeps working under thread exhaustion.

Right now WriteFilledBlock waits for the previous write through AwaitWrite. It then launches WriteBlock with std::async using std::launch::async on the filling block, swaps filling_, and resets used_ and statementEnd_. With std::launch::async forced, std::async throws std::system_error if no thread can be created. That exception escapes before filling_ flips, so the block never gets written. Instead of dropping the async launch policy and letting the implementation choose deferred, I catch the exception and call WriteBlock synchronously. That keeps the normal path concurrent.

To keep AwaitWrite and everything else that reads writing_ unchanged, I put the synchronous result in a std::promise<int> and store its future in writing_. The error then comes back through the same channel. I take the block pointer first so both paths use the same block. A test should force the async launch to fail and check that the data still reaches the file and that any write error still shows up.